RecordFile writes records into a file that the invoicing program may have open at the same time. Through Qt's buffer, a write can stay pending or fail without the write call saying so. Every record write should reach the file at once, and any failure, such as a full disk, should show up in write()'s result.

Today RecordFile::open opens the file ReadWrite with Qt's default buffering. write() pads the record to m_recordLength with spaces, seeks to (recordNumber - 1) * m_recordLength, writes, and then calls flush() so the bytes leave the buffer. With buffering, write() can report the full size even though the bytes are only in memory. A short write, for example on a full disk, only shows up later, and how flush() reports it depends on Qt internals. Other programs also see nothing until the flush happens. I want to open the file with QIODevice::Unbuffered. Each write() then goes straight to the file, and its return value is the real outcome.

With the buffer gone, the explicit flush() adds nothing, so write() reduces to seek succeeding and the byte count matching record.size(). Reads through the same handle are affected too. Unbuffered reads are probably fine for fixed-length records, but read() still needs a look to confirm. The text-writing helper that uses QSaveFile gets the same treatment, so a cut file is never committed. A test should check that a written record can be read back at once by a second, independent file handle, and that a short write returns false.